The audio conversion layer can only decode. Its drivers turn coded formats into PCM, and the PCM driver changes bits, channels and rate. Nothing turns PCM into a coded format, so sound saved to an AVI can only be PCM. We want to write 16-bit PCM as G.711 (A-law and mu-law), IMA ADPCM, Microsoft ADPCM and GSM 6.10, at the same rate and channels. These formats should appear among the save dialog's sound choices.

Today the header says each codec driver turns one format into PCM of the same rate and channels. The built-in list of acmBuiltInDrivers stops at decoders plus extensible and wide PCM. The encoder drivers are being added in the driver factory header: makeG711Encoders, makeImaAdpcmEncoder, makeMsAdpcmEncoder and makeGsmEncoder. I am appending them to the built-in list after the decoders, not mixing them in. Suggest and open ask drivers first to last, so the existing decode paths keep their priority and an encoder only answers requests that start from 16-bit PCM. In this header only the overview comment and the acmBuiltInDrivers description need updating. They should state the encoder contract and the order of the list.

GSM 6.10 is mono only. The others take one or two channels. An encoder keeps the source's rate and channels, so going from stereo 44.1 kHz to mono GSM needs the PCM driver first. That chaining probably lives in the conversion code and still needs a look. The AVI choices test should pin each coded tag, mono and stereo, at 8000 to 48000 Hz, with GSM mono only. That gives 20 PCM, 40 other coded and 5 GSM choices, and each one except the source itself must be reachable by CanConvert from the source.